A damaged file can have a list's key-tree root whose key words (key bytes, key offset, flags) differ from what the list's making laid, or a long-identifier element whose key link leads before the start of the file. Today these slip through. Finishing a damaged file should rebuild an ordered list's tree from its ring, refuse a plain list untouched, and refuse the bad key link instead of reading outside the file.

Today `check_key_trees` accepts a tree whenever `dbm_patricia_check` finds its links sound. The root's `pr_key_bytes`, `pr_key_offset` and `pr_flags` are never compared with what the list's model and schema node call for. A tree searched with other key words compares the wrong bytes, even though every link is fine. The rebuild also reuses the root's own key words, so relaying an ordered list would keep the damage. I am taking the expected layout from the object's model and node, the same way `dom_make_object_container` lays it, rather than trusting the root. The rebuild then uses that layout too. When the node is unknown, the check keeps the root's words. Separately, `key_value` steps back `sizeof(ddl_object_t)` from a long-identifier value to find its attribute. When the value is near the file's start, that attribute lies before the file. Its page word has to be checked before anything else about it is.

The tests belong in DamagedWords and run with no change record. The first patches the root's key words of an ordered list (`ctn[0]`), just past its top word. The result should be a tree laid again from the ring. The second gives a plain list's root (`ctn[1]`) a value that probably changes only the key offset, which should be refused untouched. The third sets a long-identifier element's key link to 1, which should be refused. Each outcome should match the existing "finished soundly or refused untouched" check.